Computing a file's digest is slower than it needs to be on large files. Today each 256 KiB part of the file is read and then digested, one after the other, so the disk sits idle while the digest runs and the digest waits on every read. Reading the next part of the file should overlap with digesting the current one. The result must not change: the same digest for every file, including empty files and files whose length is an exact multiple of the read size, and the same "Cannot open File" and "Cannot read File" errors.

Right now `IMessageDigest::DigestFile` owns one `kRead`-sized buffer. It reads into it on an unbuffered `ifstream`, throws "Cannot read File " when the stream goes bad, calls `AddData` with `gcount()`, and stops once the stream fails at end of file. Reading and hashing take turns on one thread. For a file of any size, the time is roughly the sum of both.

I want two buffers. While `AddData` digests one, the next read goes into the other on a separate thread. The file-crypt code already has `CBackgroundWriter`, but it is built around a fixed write function taking const data and a length, and a read has to fill a buffer and report how much it got. So I'll make it general as `CBackgroundTask`. `Submit` takes any callable that returns bool, and `Wait` reports failure. `Run` catches exceptions from the task, because they cannot cross threads, and turns them into failure. The existing writers in the block-cipher and RC4 file paths switch to submitting a lambda around `files.Write`. The cipher paths can share a small helper that starts the task on the first full run.

In the loop, the first read happens inline. The background task is created only when that read fills the whole buffer, so short and empty files never start a thread. On each turn I submit the read of the next buffer, digest the current one, `Wait`, and swap. The stream is never touched by two threads at once, because the next submit only comes after `Wait`. When a file's length is an exact multiple of `kRead`, the last read returns zero, and no empty `AddData` call is made for it. Empty input still reaches `AddData(current, 0)` through the `m_bDataAdded` check. I reset the task before closing the stream. The task is also declared after the buffers, the stream and the `readInto` lambda, so when an error is thrown it is joined before any of them go away. Read failure is still detected through `in.bad()`, now returned from the task.

Tests should pin known digests for an empty file, a file shorter than one read, exactly one read, exactly two reads, and a length that is not a multiple of the read size. Running the file-crypt and RC4 round trips again covers the writer change.